The exported workbook has several rough edges. The readings series in the chart has no name, so its legend entry is blank. The sheet's font is given only by name, so a program without Lucida Console may fall back to a proportional font and the columns no longer line up. A long sheet prints across many pages wide, and the heading of the readings appears only on the first page. With thousands of readings, the chart's horizontal axis crowds its numbers together. An upper limit of 0 should count as no limit, so no Maximum line is drawn at 0.

Today the writer tells the readings series apart from the reference lines by an empty name. Any series whose name is empty is drawn from the value cells of the data sheet, and every other series is drawn from the hidden ChartLines sheet. Because the empty name is the marker, the legend has nothing to show for the readings. To give that series the name "Messwerte", I need a separate way to mark it. I'll add a `readings` flag to `WorkbookSeries`, test on that flag in `writeChart`, and call `chart_series_set_name` on the readings series. The layout builder then has to name the first series "Messwerte" and set its flag, and the layout test should expect that name. The same layout test is a good place to pin the Emax of 0 case: the Maximum series drops out, the cell stays, and the names run Messwerte, Mittelwert, Minimum, Sollwert. The builder probably needs a look to make sure it already treats 0 this way.

For the font, `format_set_font_family` with family 3 ("modern") marks the font as fixed pitch. A program that lacks Lucida Console then substitutes another fixed-pitch font instead of a proportional one. In the writer test I'll check the `<font>` element from its opening through `<family val="3"/>` following the name, and print the styles on failure so a mismatch is easy to read.

For printing, `worksheet_fit_to_pages(sheet, 1, 0)` gives one page wide and any number of pages tall. `worksheet_repeat_rows` repeats the heading row of the readings on each page. Its row number is zero-based, so I pass `headerRow - 1`. I only repeat rows when `dataRows > 0`, because with no readings there is no heading worth repeating. The five-thousand-row test should find `fitToPage="1"` and `fitToHeight="0"` in sheet1.xml. It should also find a `_xlnm.Print_Titles` entry with `localSheetId="1"` pointing at `Messwerte!$11:$11` in workbook.xml; index 1 presumably reflects the chartsheet being first.

For the axis, I could simply use dataRows/10, but that gives odd steps such as 437. Rounding up to the next 1, 2 or 5 times a power of ten keeps the labels at round numbers. For 5000 rows the ceiling of 5000/10 is 500, so the test expects `<c:tickLblSkip val="500"/>`. When there are no rows the step comes out as 0, and `roundStep` returns 1. That case might not reach `writeChart` at all, but even if it does the result is harmless. I set the interval unit and the tick mark spacing to the same value so the ticks line up with the labels.